Pressing H to hear the last run can freeze the whole window. If the sound server is slow to answer, the window hangs for about half a minute before the first sound. If the server stops answering after a sound has played, the window hangs for good and cannot even be closed. And when the sound module itself is missing, the message blames the speakers. H should always leave the window responsive, and should say plainly whether the module is missing, the server is not answering, or there is no output. Users also want Shift+H to play the pattern at a quarter of the speed, so they can follow it by ear.

The tests show how the player behaves now. In the no-sound case, `hSaysThereIsNoOutput` presses H twice and then compares `notices.size()` to 2 straight away, with no event loop in between. That only works if play() decides everything on the calling thread, so the sound server's client is waiting on the user-interface thread. A server that is slow or stopped then blocks the window, including its close. The player is moving its output work to a worker thread of its own, and results come back as queued signals. These tests have to expect answers that arrive later, and they need a way to prove the window no longer blocks.

To fake a hung server, I give `NullSoundServer` a `pause(bool)` that sends SIGSTOP or SIGCONT to its process, plus a `processId()` accessor; this needs `<csignal>`. Stopping the real process is better than a fake output, because the actual client library is what waits, and that waiting is the bug. If the fix fails, though, the test itself would hang forever. So before pausing, I start a watchdog shell that sleeps 10 seconds and then sends `kill -CONT` to the server. A frozen window then turns into a failure instead of a stuck test run.

The new `hSaysWhyNothingPlays` measures responsiveness directly. After the H key click, it queues a zero-delay single shot on the window. That shot can only run once the event loop is free, so the time until it fires is how long the UI was blocked, and it must be under 2000 ms. It then waits up to 8 s for a notice that names the cause. For a stalled server, the notice must contain "does not answer". For a missing module, I point `setModuleFolders` at an empty temporary directory and expect the notice to contain "quarnel-sound", not a complaint about the output. Next, Ctrl+Q must hide the window, and destroying it must take under 2 s while the server is still stopped. There are three rows. The stalled server is tried both before any sound and after a sound has played, because the old freeze differed between those two cases. I order "after a sound" last, because a window given up on leaves its worker thread behind, and that thread should not affect the tests that come after it. Each row ends with `pause(false)` so the server is usable again.

The no-output test changes in a smaller way. Each press now waits with `QTRY_COMPARE` for the notice count to reach that press number. It also checks that the text mentions "output", so that case keeps blaming the output and not the module or the server.

For Shift+H, `hPlaysTheLastRun` gets a `slowly` column. The key clicks carry the Shift modifier, and `patternUSecs` takes a slowness that it passes to `RenderPatternSound`, with `PatternPlayer::slowly` as the factor. The finish timeout scales with slowness. The played-time check also gains an upper bound, less than the pattern plus one second, so a slow play that runs at normal pace fails, and so does a play that overruns. I drop the single "after a run" row, because "five times" already covers it, and add "after a run, slowly" instead.

One thing still needs a look: how `playedUSecs()` is updated now that it reports what the player last heard from the worker. The upper bound assumes the final report arrives before `isPlaying()` turns false.